When an article's price is typed with more than two decimals, for example 4.499, the row on the generated order page shows 4,50, but the page's scripts, hidden fields and tax lines still calculate with 4.499. Customers should be charged, and the form should send, exactly the price they see. The project should keep the typed value.

Right now the article row shows the price rounded to cents. The JavaScript line totals in appendJSField, the article info in GenArtikelInfos, and the total and tax calculations in GenerateJSGesamtKosten and GenerateJSSteuer all emit the raw preis, through generalScript or num. So a 4.499 price gets added and sent unrounded. Surcharges were already brought into line with the rounded-to-cents display. Prices need the same treatment, applied in every place that emits them. A single helper on TArtikelField that rounds to the two shown decimals makes the rule hold in all of those places. Rounding preis itself on input would be wrong, because the project must keep what the user typed. The mwst values stay as they are.

A unit test should cover gross and net tax with each of the three article kinds. It should check that the page shows ">4.50 " and that the hidden b_preis0 field carries "4.5". It should also check that "4.499" appears nowhere on the page and that the stored preis is still 4.499. In this sample generator I add a "Becher" article priced at 4.499 to the existing rounded page, so the output demonstrates the behaviour next to the rounded surcharge.